The DXF export has two gaps. First, Japanese labels can come out as empty boxes. The text style points only at a stroke font, with no Japanese big font. Some viewers, LibreCAD for one, ignore the font files and use their own font of the style's name, and that font has no Japanese glyphs. Second, the survey map (its lines and its texts on the P_HENCHO and P_KYUSEKI layers) cannot go into the DXF at all. Surveyors need one drawing that opens correctly in Japanese CAD programs and free viewers, with the plan and its survey map together.

Today writeDxf writes a header sized from the plan's extent. It then writes the tables: one LTYPE, a LAYER table of layer 0 plus plan::kLayers, and one STYLE named plan::kTextStyle whose only font is plan::kTextFont. After that come the polylines, circles and labels. The labels are joined with newlines, converted to code page 932 in one call to toDrawingCodePage, and split again. If anything was lost, warnUnmappableLabels reports it after EOF has already been written.

The boxes come from the style. With no group 4 entry there is no big font, so a program that reads the files has nothing for Japanese glyphs. A viewer that substitutes by style name picks its own font of that name, which probably lacks the glyphs too. I'll make the style name, the primary font and the big font separate choices. The style gets a name that such viewers map to a stroke font of theirs that has Japanese glyphs (KST32B). Its files are what a Japanese drawing program expects: romans.shx as the primary font and extfont.shx as the big font. Every TEXT entity must reference that new name in group 7. I'm not touching plan::kTextStyle or kTextFont here, since other code may still use them; that needs a look.

For the survey map I could write a second writer, but almost everything would be shared: the header, the tables, the plan's entities and the encoding. So I'll keep one internal writeDrawing that takes a nullable SurveyMap pointer, and expose two writeDxf overloads. The existing overload passes null, so plan-only output changes only in its style. When a map is given, extentOf also takes in the map's line vertices and text positions. The LAYER count grows by parcel::kMapLayers.size(), and those layers follow the plan's four. The reserve estimate grows with the map's texts and lines.

Several pieces need generalising. writePolyline should take a layer name, a vertex list and a closed flag, with the plan overload forwarding to it; map lines are always written open. Labels and map texts both become TEXT entities, so a writeText takes the layer, point, height, rotation and horizontal alignment. It writes group 72 as 0, 1 or 2 for the map's BottomLeft, BottomCentre and BottomRight, keeps 73 at 1, and repeats the point in group 11, because readers place aligned text by that point. Labels stay bottom-left. The join, convert and split step becomes a small template so that labels and map texts share it. The split relies on no text holding a newline. The fuzz target checks that map texts never do, and labels already promise it.

Ordering needs care. Map entities go after the labels and before ENDSEC. All warnings are gathered before the ENDSEC and EOF are written, rather than after. Map texts that lose characters go through parcel::warnUnmappableTexts, so each source reports its own. An empty map still yields its two layers and no entities, and an empty text list makes the split loop do nothing.

Tests should pin down several things. The STYLE entry must carry KST32B, romans.shx in group 3 and extfont.shx in group 4. Labels and map texts must both name that style. The LAYER count and order must hold with and without a map. Each map alignment must give the right group 72 value, with group 11 equal to group 10. The header extent must cover map geometry lying outside the plan. An unmappable map text must produce a warning. The plan-only output must otherwise keep its entities as before.